The print preview's "find" already runs long searches in chunks of records. After a moment it opens a progress dialog that lets the user stop. None of this can be tested, though. The chunk size and the delay are fixed inside the search, so a test with a few hundred records finishes before any dialog appears. The goal is a test that checks both outcomes. When the search runs to the end, it lands on the hit. When the user cancels, nothing moves and the status line reports the interruption.

Right now findFrom uses a local constexpr Step of 4096 records per chunk. It opens the progress dialog only when the clock has run past 150 ms and rows are still left. A fixture with 170 records gets through in one chunk, so dlgFindProgress never appears and cancelling is impossible to exercise. I don't want to build a huge data set or depend on how fast the machine is. Instead I'll make both knobs members of the preview, m_searchStep and m_searchPatience, with the current values as defaults so real use behaves the same. A small public setter, setSearchSteps, will clamp the record count to at least 1 so a zero step can't loop forever. I'm also changing the strict greater-than to greater-or-equal. That way a patience of 0 shows the dialog after the first chunk, with no dependence on timing.

In the test, the fixture renames the supplier on REF-0150 to "Ourivesaria Zeta" and sets the record to 6. The test types "zeta" and uses whenShown to catch the QProgressDialog. It checks the object name and that the label mentions the search text, and in the cancel row it calls cancel. The step setting puts it at one record per step, and the test comment says each step lets events through, which is what lets the dialog handler run.

The test has to pin down both cases. Without cancelling, findNext returns true, foundPage is 5 and the current page follows to 5. With cancelling, findNext returns false, foundPage stays 0, the page stays at 1, and lblStatus reads "Busca interrompida.". In both rows the record stays at 6, and the dialog is gone afterwards, which I check with QTRY_VERIFY because it may close asynchronously.